When the rules server is unreachable, the status line only says "Sem ligação ao servidor de regras", even when a saved game is waiting to be resumed once the server comes back. Players can't tell that their saved game is intact and just waiting. The warning should say so when this is the case, and keep the plain message otherwise.

Right now escreveAviso picks the warning from the Situacao snapshot. When semLigacao is set and no nota takes precedence, it prints the fixed "Sem ligação ao servidor de regras" text and sets the tone to Tom::mau. situacaoActual fills semLigacao from avisoSemLigacao or !serverConnected(), but nothing in the snapshot says whether a saved game is pending. So the message can't tell the two cases apart.

I'll add a jogoEmEspera field to Situacao and fill it in situacaoActual from jogoGuardadoEmEspera(), taken from game/persistencia.h. The Situacao definition and that helper probably need to exist or be checked there. In escreveAviso I only change the text in the no-connection branch, so the bad tone and the branch order stay as they are. A note still wins over both versions. Keeping it as a snapshot field, rather than calling the persistence layer inside escreveAviso, keeps that function a pure mapping from state to text, which is easy to test. Tests should build a Situacao with semLigacao true, once with jogoEmEspera true and once false. They should check which text comes out and that the tone is mau in both. They should also check that a non-empty nota still overrides both.